The test helper that records what a simulated device and the tool say to each other works by scraping the human-readable diagnostic trace. It strips a timestamp of a fixed width, looks for "qz+" and "ComPortRx --> : " prefixes, and slices characters at fixed offsets. Any change to the trace's wording or layout silently breaks the recorded exchanges. The recorded log of commands sent and lines received should come from the link itself and stay correct whatever the console trace prints. The per-file copy of the "connected" check should also go.

Today the session helper connects to DiagnosticTrace::lineAdded. For each line it drops the width of "hh:mm:ss.zzz ". It turns a "qz+" prefix into "> cmd" and a "ComPortRx --> : " prefix into "< line", trimmed. This ties the tests to console formatting, which is meant for people and not for parsing. The command-line session and the stream tool read the trace the same way. Those now move to CommandChannel::sent and ReplyDispatcher::lineReceived, so the test helper should follow and stop reading the trace.

For the received side, I subscribe to ReplyDispatcher::lineReceived. It delivers a ReplyLine for every line before it is handled, and I log "< " plus line.text trimmed. For the sent side, CommandChannel::sent carries the raw text written, which may hold more than one command separated by carriage returns. I split on '\r', skip empty parts, and keep only parts starting with "qz+", logging "> " plus the rest. That keeps the log to the commands the old trace showed as sent. The header comment loses its reference to "the diagnostic trace shows it", because the trace is no longer the source.

The local connected() helper reads the status bar panel, and another test file keeps an identical copy. Both copies go. That other test now imports test::connected, so this header probably needs no replacement of its own, but I still have to check where test::connected is defined and what it checks. The tests should then pin down that logs still contain the expected "> " and "< " entries, and that a write carrying several commands yields one entry per command.